When the configured Python, or the sorter path under [sort], is a wrapper that starts the real program as its child, a script or zarn_sort told to end with its starter through ZARN_END_WITH_PARENT refuses to run. It wrongly reports that the process that started it has ended, even though that starter is alive one level further up. Such setups should work: if the named process is the parent or any ancestor, the run goes ahead. It should still end at once when the named process is truly gone. The tests should cover both cases.

Today zarn_sort's main compares getppid() with the named pid and refuses on any mismatch. The script probably makes the same strict comparison. Once a shell sits between the starter and the program, the direct parent is the wrapper, so a starter that is still alive is treated as gone. I am replacing the equality check with a walk up the chain. The new is_forebear function reads /proc/<pid>/stat, takes the ppid after the last ") " because comm may hold anything, stops at pid 1 or below, and caps the walk at 4096 steps. Whenever it cannot tell, it answers false, so an unreadable /proc leads to a refusal, not a silent run. The script's own check probably needs the same logic, including the path without ctypes. That still needs a look.

This breaks an assumption in the existing tests. They used getppid() of the test process as the "gone" pid, a process that is alive but not the script's parent. Under the new rule that pid is an ancestor of the script, so it would now be accepted and the refusal cases would stop refusing. The tests need a pid that really belongs to no live process. I am adding pid_of_an_ended_process to the test support code. It forks a child that exits at once, reaps it while retrying on EINTR, and returns its pid. That pid is unlikely to be handed out again during the test.

For the wrapper case, the test runs env, which sets the variable and execs sh -c "\"$@\"; exit $?". The trailing exit keeps the shell from simply exec'ing the program, so the shell stays alive in between and the test process becomes the grandparent. The test names its own getpid() as the starter and expects status 0. I am adding this case both for main.py under VELMORA_PYTHON and for zarn_sort, and I am marking the zarn_sort trace with "behind a wrapper".